Some tests check more than their names say, which makes them fragile. The moon mode test, besides checking that each setter switches the display mode, also sets a background colour, compares computed phase values exactly, and checks that the phase survives a mode write. The strip activation test pins what happens with exactly 22 lines. A sun-times test rebuilds 12-hour captions from 24-hour ones by arithmetic. These tests should cover only their stated subject, so that they do not fail for unrelated reasons.

MoonSettersSwitchTheMode is meant to show that writing CustomTime, Phase or MoonDisplayType moves the moon into the matching mode. It also compares CalcPhase() to orvane::sky::PhaseAngleAt by exact long-double equality, compares it again after Phase is set to 2.0, and checks that Phase() stays 2.0 after MoonDisplayType is written back to 0. It also sets a BackgroundColor property without checking the result. None of this is about mode switching. Exact floating-point equality on a computed angle is brittle, and whether the phase is kept across a mode write is probably not a promise I want to lock in here. I am keeping the BorderSize, MoonColor and Hemisphere setup, the heSouthern check, and each setProperty call with its mode check. I am dropping the rest rather than loosening it to fuzzy comparisons, because phase accuracy belongs in tests aimed at that.

In ActivationSkipsWhatIsSwitchedOffOrMissing, the case that resizes lines to 22 and expects no moon bitmap pins one exact line-count threshold. The short-strip case before it still checks that the moon bitmap shows and that Label8 reads "Rise", and the sun-off case after it stays as it is. So the test still covers something being skipped without depending on that count.

The sun-times test TwelveHourStyleMatchesTwentyFourHourStyle turns the 24-hour captions into 12-hour ones with std::stoi and a fixed subtraction of 12 for the set time. That assumes sunrise is before noon and sunset is at 13:00 or later, which is not true for every place and date. Caption formatting is already covered directly by SunCaptions.TimeStylesAndTheirHours with fixed inputs, for example "0642" against "6:42A". So I am removing the derived test instead of trying to fix its arithmetic.